The OS-services interface belongs to the settings store alone, so anything else that needs OS services, such as finding the fusion program on the search path, cannot be faked in tests or fuzzing. Make it one general platform-wide OS object, with program search included.

Right now CSettingsOs, which lives under settings, is the only replaceable seam to the OS, and PlatformSettingsOs() forwards it to the platform layer. Finding the fusion program calls platform functions directly. The settings store and the command should both take a single OS object by reference. So I am moving the interface into the platform layer as platform::COs, with platform::RealOs() built constinit as before. I am also giving it three pure virtuals for program search: FileOpensForReading, ExecutableFileName and FindOnSearchPath. The real one returns an empty string from FindOnSearchPath when the platform has no search path. I prefer this to a second, search-only interface because one object is easier to pass around and to double.

Every implementer of the interface now has to provide these methods. That includes the fuzz CMemoryOs, which is a final subclass. For it, a file opens for reading exactly when its bytes exist in the map. The executable name is the base unchanged, and nothing is found on a search path, since the memory store has no PATH. The test ForwardingOs forwards to m_real. Every include of settings_os.h moves to platform/os.h, and each CSettingsOs parameter in the folder helpers and utf8_ofstream becomes platform::COs. Tests should pin down two things. A folder must not count as opening for reading. And an empty FindOnSearchPath result must be handled where the program is looked up.